Hosts may call the plug-in's parameter setter from the audio thread while the user-interface thread is pushing an engine change back to the host. The counter that stops a host echo from being applied again is a plain int shared by those threads, so this is a data race. The echo guard should work no matter which thread calls in.

Right now engine_changed raises echo_ before it calls host_->automate_parameter and lowers it afterwards. set_parameter returns at once while echo_ is non-zero, so the value the host echoes back is not queued to the engine a second time. echo_ is a plain int, and the header comment still says it belongs to the user-interface thread. That no longer holds. set_parameter can come from the audio thread, and reading the int there while the UI thread changes it is a data race. Making echo_ a std::atomic<int> removes the race without a lock. A lock would not do here, because the audio-thread path has to avoid waiting.

set_parameter becomes a load, and engine_changed uses fetch_add and fetch_sub. The old decrement was guarded by "if (echo_ > 0)". The increment always comes first on the same path, so the count cannot be zero at that point and the plain fetch_sub is enough. The stale header comment needs updating.

One limit remains: an unrelated host write from another thread that lands inside that window is also dropped. Tests should check two things. First, a host echo received during automate_parameter is ignored. Second, after engine_changed returns, the counter is back at zero and set_parameter takes effect again.